When DXF is written, objects that no dictionary names are all emitted, in handle order. Some of them end up standing alone in the file because their owner is never written, or because their owner is an entity that does not name them. Such orphans should be left out. Each remaining object should be written only after its owner has been written.

Today the output stream can do one thing with what it has recorded. drop_dangling_references builds a sorted list of every record handle and strips groups that name a handle with no record. The object writer has no way to ask what has been written already, or which record names which handle. It cannot decide whether an unnamed object's owner is in the file and actually references it. So I want the stream to offer two read-only views. One is the defined handles, taken from records_ with handle 0 skipped. The other is the (record handle, named handle) pairs from references_, sorted so callers can binary_search them.

drop_dangling_references builds its own defined list inline. I'll move that into defined_handles and have it call that, then sort, so the two can't drift apart. I'm leaving the sort to the caller because the writer only needs a set. The header needs <utility> for std::pair. A test should pin down two things. An object owned by an unwritten owner, or by an entity that doesn't name it, is omitted. An object whose owner is itself written later still comes out, with the dropped-reference messages unchanged.